Log lines are kept to one line today: C0 controls, DEL and C1 controls in a message are escaped. Other characters still get through unchanged. A value holding U+2028 or U+2029 can make a viewer start a new line, so it can forge what looks like a second log entry. Bidirectional embeddings, overrides and isolates can make part of a line display reversed. Every message should show what it actually holds, in its own order. Invalid UTF-8 and ordinary characters, backslashes included, should still be written as they are.

The formatter's append_escaped walks the message byte by byte. It relies on control_length, which recognises three cases: a single byte below 0x20 or equal to 0x7F, and the two-byte sequence 0xC2 followed by 0x80–0x9F, which covers the C1 controls. Everything else is copied through byte by byte. That includes the three-byte encodings of U+2028, U+2029, U+202A–U+202E and U+2066–U+2069. The current test even asserts that U+2028 passes unescaped, so today's behaviour is deliberate, and it is what lets a line separator break a line or an override reverse one.

Adding more hand-matched byte patterns would not scale, so I want to decode code points instead. I'll use decode_utf8 from the utf8 header. When it fails I copy the single byte at i and move on, which keeps invalid or truncated sequences as they are. When it succeeds I check one predicate, must_escape. It covers cp below 0x20, 0x7F through 0x9F, 0x2028 through 0x202E, and 0x2066 through 0x2069. Matching C1 as code points gives the same result as the old 0xC2 check. Characters that pass are copied as their original bytes, not re-encoded, so the output matches the input exactly. The escaped ones still get \n, \r and \t by name, and \u{hex} otherwise.

The hex writer in the log file duplicates one in the debug text code. That one is currently the file-local append_hex_escape. I'll move it out of the anonymous namespace as append_code_point_escape and declare it in the debug text header, so both places share one formatter: lower-case digits, no leading zeros. The old local writer only handled values up to two hex digits, and the new range needs four. The header comments for format_line and for the facility as a whole need updating to list the new categories.

The tests should check a forged entry split by U+2028 and ending in U+2029. They should check each embedding, override and isolate. They should also pin the boundaries: U+2027, U+202F, U+2065 and U+206A stay unescaped. Finally, a stray 0xFF and a truncated E2 80, both mid-message and at the end, must come through byte-for-byte. That truncated case is the risky one, where a careless decoder could swallow or escape bytes.